The airport scan report, like other reports and the log, writes text taken from files and folder names exactly as found. Control bytes such as NUL, or text in a foreign encoding, can make the report unreadable or cut a line short. Such text should show up as readable characters instead.

In lf_scanAirportFolders, the scan report is gathered with gf_addScanReportLine/gf_addScanReportLines, which includes the duplicate-airport lines and the note about an unfinished scan. gf_takeScanReport() hands it to gf_writeLinesToFile unchanged. The lines quote folder names and file text, so a stray NUL or control byte goes straight into the report. The liveries code already had a local lf_shownNul for this, but it only dealt with NUL and only in one file. I am replacing it with a shared gf_readableLines/gf_readableText in core/readable_text.h. That way every report writer, and the log, gets the same treatment.

Here I wrap the taken report in gf_readableLines just before writing. I do it there rather than at each add call, because the report is built in several places. That includes lf_folderText, which now adds its own line through gf_readableText with the file's encoding. So that line may go through the readable conversion twice, once when added and once when written. I will need to check that gf_readableText leaves already-readable text unchanged. A test should write a report containing a NUL and a control byte and check that they come out visibly escaped, and that plain lines come out the same.